The fixed payments dialog acts on a list that may no longer match the file. If another program rewrites the fixed payments file while the dialog is open, picking a row and pressing change or delete edits whatever payment now sits at that position, not the one the user saw. A different payment can be overwritten or deleted without warning. When the file has changed under the user, a change or delete should write nothing, say why, and show the list fresh so the user can try again. Adding a new payment should still simply go after what the file holds now.

Right now showPayments fills lstKotei from heldPayments(m_session) and keeps nothing of what it showed. save, cmdKoteiDel_Click and lstKotei_Click each call heldPayments again and index that fresh list with the current row. The row number comes from the list the user saw, but the list it is applied to is whatever the file holds at click time. If someone puts a payment at the top of the file, row 1 now points at a different payment, and a change or delete hits that one.

I will keep what was listed in a member, m_listed, which showPayments sets. Before a change or delete I reread the file and compare it to m_listed. If they are equal, the row means what the user meant, and I go ahead with the fresh list. If not, I warn under the title 固定費の保存, naming the fixed payments file and saying nothing was changed and the list was reloaded. Then I call showPayments and return nullopt. I put this in a helper, paymentsAsListed, returning std::optional. I considered matching the picked payment by value in the new file instead, the way the offer path does with markOfferedIn. For an edit the user picked a row on screen, though, and refusing is clearer than guessing which of two equal entries they meant. A plain refusal followed by a reload also can't quietly touch the wrong record.

Adding a payment needs no such check. A new payment is appended to whatever the file holds now, so save with at < 0 still uses heldPayments directly. lstKotei_Click only fills the fields and writes nothing. It can now read from m_listed, so the fields always show the row the user clicked even if the file has moved on. In the delete path I test row < 0 before rereading the file. I test the upper bound against the fresh list only after the equality check has passed. The header needs QList, optional and the FixedPayment header for the new member and the helper.

Two edge cases. The change path still passes the row through setFixedPayment, which handles validation as before. After a refusal the typed fields keep their contents, because showPayments blocks the list's signals while it refills. That lets the user retry without typing again.

The test should open the dialog on a two-line file. It then writes a three-line file with a new payment at the front, selects row 1, and presses change, then separately delete. It should check three things: exactly one box titled 固定費の保存 appears, the file still holds the three lines untouched, and the list now shows three rows.